The service command exchange and its shared answer-handling helpers still work against the API-level transfer session and its shared block. The result of each exchange is left behind as side state: the conclusion and the body land in the link's response body and the shared block, and the caller has to fetch them from there afterwards. That ties the protocol code to the API layer, makes it hard to tell which exchange a body belongs to, and makes the exchanges awkward to test. Each exchange should hand back what the answer said. Only the facts that belong to the protocol's record should be kept there.

Today `ServiceCommand` takes a `TransferSession` and returns a plain bool meaning "an answer header arrived, and its body too if one was announced". Everything else is a side effect. The conclusion, space figures, option bits and body are "taken over" into shared state. `ReceiveAnswerBody` releases the previous body and puts the new one into the link's response body. A caller reads the body back later, and for the file list there is even a separate `FileListText` accessor for the last text. Nothing ties a given body to the exchange that produced it. The header also pulls in `api/transfer_session.h`, so the protocol layer depends upward on the API.

The cause is that a single `SharedBlock` carries job inputs, protocol state and transient answers all at once. The sibling headers are already moving to a protocol-level `ServiceSession` that exposes `job()` (link, flags, texts), `state()` (the protocol's record), `report()` and `link()`. This header should follow: every function takes `ServiceSession&`. The request builder then reads the login token from `job.link`, subfolders and duplicate-files from `job.flags`, the server file from `job.texts`, and the folder id, folder name and version id from `state`.

For results I'll add a small `ServiceReply` with three fields. `answered` carries the old bool. `conclusion` is "" when the answer had no "X-NVX-CONCLUSION". `body` is an optional string, unset when no body was announced. An explicit `operator bool` returning `answered` keeps `if (ServiceCommand(...))` reading the same at call sites.

I could go further and put the space figures and option bits in the reply too, but other steps read those from the record, so they stay in `ProtocolState`. The conclusion is both reported and returned, since existing reporting still expects to see it. `TakeAnswerHeaders` follows the same pattern and returns the conclusion string. `ReceiveAnswerBody` gains an out-parameter `std::optional<std::string>* body` instead of writing into the link. Its failure rules stay as documented: a body that breaks off or is announced larger than `kCommandReplyBodyMax` gives false, the "Connection Closed Incomplete HTTP response data" line, and the connection marked to be closed. A receive error also sets the communication-failure flag and marks the server failed.

There are edge cases to keep distinct. A header that announces no body must leave `body` empty, not an empty string, because `FolderFileList` reads a missing text as an empty folder. A transport-level break must still set the link's communication-failure flag even though the reply value now carries `answered == false`. `FileInfoQuery` keeps its bool contract, including true when no file information came back and the "CommErr ret ..." conclusion on a transport failure. `StoreDigest` in the implementation moves to writing `state.server_digest`, keeping the zero fill for a short digest.

Ripple work follows from this. The implementation file switches to `session.report().LogText`/`LogLine`. The folder commands take `ServiceSession` and `FolderFileList` returns its text through a parameter. The `FileListText` accessor and `ParseServerFileList` both disappear from the folder commands header, so whoever called them needs a look. Version and help fetching and the path helpers switch types as well. Other exchanges built on these helpers, probably e-mail, must adapt to the new return values. Tests should check:
- an answered reply with and without a body (set versus unset);
- an answer without a conclusion yields "";
- a broken transport gives a false reply and sets the failure flag;
- an oversized announced body is refused;
- the built request uses the job's flags and the record's folder id, name and version id.